The benchmark seeds 1000 manual events whose timestamps are meant to cover roughly the past year, but they currently stretch back about ten years. The seeded history should span about one year, so that the benchmark measures data shaped like real usage.

The seeding loop sets each event's timestamp to now minus i times 365*24*36 seconds. That is 315,360 seconds, about 3.65 days per step. Over i from 0 to 999 the events reach back close to ten years. The intent is probably "one year divided into 1000 steps". The constant 36 looks like 3600/1000 written with the decimal point in the wrong place, which makes the step ten times too large. Any benchmark query filtered to a recent window therefore sees only about a tenth of the rows it should.

I would keep the expression readable as a year split into 1000 parts: qint64(i) * 365 * 24 * 3600 / 1000. The multiplication happens first in 64-bit arithmetic, so there is no overflow. Also, 31,536,000 divides evenly by 1000, so integer division loses nothing and each step is exactly 31,536 seconds, about 8.76 hours. The oldest event lands just under a year back. The rest of the loop, including the binding of `at` into both timestamp columns, stays as it is.